The stock movement form reports stock as raw pieces next to the selling unit, so 93 pieces of a 24-piece carton reads "93 carton in stock". The box also never says what unit to type. An absurdly long quantity gets only the generic "above 0" message. It should show stock the way the catalogue does, name the unit beside the box, and say plainly when a quantity is too long.

Today pickedStock formats quantityInStock with quantityForPeople and appends unitName(unit), which treats pieces as if they were cartons. The product picker's StockRole in the catalogue has the same bug, and it is getting moved to the shared stockText helper. I'll reuse stockText here too rather than dividing by units-per-case again, so both screens agree (for example "3.87 cartons", "1 crate"). For the label beside the box I'll add quantityUnit. It is empty with nothing picked, "sets" for a set, and otherwise the plural word from unitWords. Whether that rounds or singularises is up to stockText, which I still need to check.

quantityError currently falls back to "Enter a quantity above 0." whenever the box was touched and formQuantity rejects the text. I'll check the trimmed text's whole part, meaning everything before the first dot. If it is longer than 9 characters, the message becomes "That quantity is too long. Enter at most 9 digits before the point." Leading zeros and signs count toward that length, which is crude but clear. A test should type 37 digits and expect that sentence. It should also check the stock and unit text for carton, crate and set products.